Opening a long series in the title details view is sluggish. The check for which episode sources already have a saved copy runs per source, and the UI thread stalls. Showing which sources are saved should stay responsive even for series with thousands of sources.

In the title details model, savedCopies_ is a QList<SourceRequest>. The episode cards probably ask whether each source is in that list, so every lookup is a linear scan over every saved copy. Since this runs for every source of every shown episode, a long series costs roughly the product of the two counts. Storing the answer as a QSet keeps the existing membership check and makes each lookup constant time. It does need a qHash for SourceRequest. That hash should cover the same fields the defaulted operator== compares, with the optional telegramMessageId folded to a plain value. Equal requests must always hash the same.

refreshSavedCopies should build the set from the finder's list. Building the request list and the identity digests is heavy too, so I'll move both onto a worker. After the worker is awaited I must check that the model still exists. A test should show that a request with a saved copy is found and that one differing in a single field is not.